The console page needs its load-and-send and "MY" features fleshed out. The file-load encoding box should offer two entries built from the translated "Method {[0]}" text: the system code page and UTF-8. A loaded file should appear on the page either as hex bytes or as text lines with uniform line breaks. The "MY" window should turn hex pairs back into characters. Right now these pieces are missing from the console text helpers.

The console text helpers already have lowByteOf, which reads a hex number of any length and keeps its low 8 bits, and HexReplyText, which writes bytes as two uppercase digits and a blank each. I can build on both. For the method box I substitute "1" and "2" for the "{[0]}" placeholder in the translated string and append ":UTF-8" to the second entry. FileLoadMethodUtf8 = 1 names the UTF-8 index, so the page's bytesOfPage can compare currentIndex against it. For a loaded file, hex mode simply reuses HexReplyText. Text mode decodes as UTF-8 or local 8-bit, then folds "\r\n" and lone "\r" into "\n", because the editor keeps its own line breaks. I replace "\r\n" first so that it does not turn into two newlines.

HexPairsToText strips every whitespace character, including ones inside a pair, and reads the digits two at a time. The loop runs while i + 1 < size, so a lone last digit is dropped on purpose. A non-hex pair returns nullopt, and a valid pair becomes a QChar of that byte value. The declarations go in the header with a QStringList include. Tests should cover: the two method names, the hex and UTF-8 renderings of a file with CRLF endings, a multi-line hex sample, stray blanks with a trailing lone digit, and "G2" being rejected. I also reflow the namespace brace to match the formatter.